Some source files no longer match the project's formatting rules. Include groups are split by stray blank lines, and some long calls overrun the line limit or wrap differently than the formatter would. Reformat them, with behaviour unchanged, so that a formatter pass leaves no diff and later changes stay reviewable.

In this file, a blank line sits between the include of collection_choice.h and the core/ includes. The formatter probably sorts and groups includes within a block, so that break makes it treat them as separate groups. In checkedServer, the warn call puts this and caption() on the first line, then breaks before .arg(m_serverEdit->text()) with an odd hanging indent. A similar pass elsewhere wraps an over-long connect call in the main window's startSync. So the cause is probably hand edits made without running the formatter, not any logic fault.

I want the formatter's own output rather than hand-picked wrapping, so the next automatic run is a no-op. I drop the blank line, and I let warn break after its opening parenthesis with .arg attached to the string literal. The message text, its placeholder and the focus call stay the same. There is nothing new to test. A formatting check in the build would pin this down better than any unit test.